The pattern's check finds problem cells, but the picture window gives no sign of them. The grid draws nothing over those cells and the status bar does not give their count. I want the cells the check finds marked over the picture, the same way the crosses are, and their count shown in the status bar. Then problems can be seen and counted while editing, without leaving the window.

At present, TfmWindow::Status builds the status text from StatusBase and the unstated-cells warning, then joins them with "; ". PaintGrid samples the stale part of the picture into the cached image and calls MarkCells(stale) to draw the crosses before it repaints. Nothing in the window knows about the check. I will keep the check-specific code in its own WindowCheck.cpp. TfmWindow gets a CheckNotices subscription, which FollowCheck sets up in the constructor beside the pattern subscription. Destroy resets it after Subscription, so no notice arrives for a window that is going away.

The findings get drawn by MarkFindings(stale) right after MarkCells. That puts them into the cached image the same way, and they are only redrawn where the region is stale. In Status, the text from CheckWord goes after the unstated warning and is joined with "; ". An empty check word adds nothing. I store it in CheckShown, probably so FollowCheck can tell when the shown count is out of date. ShowCell goes in the header so a finding can be scrolled to; it does nothing when the picture shows that cell nowhere. A test should check the status text for each combination of empty and non-empty warning and check word. It should also check that findings still appear after a region is repainted.